The renderer sizes and turns a page by MuPDF's own reading of its boxes and /Rotate. Text extraction and redaction use the document core's rules. On pages with odd boxes or rotations the two can disagree. Both should measure and turn the page the same way, so their coordinates line up.

Today `visible_page_box` returns false and leaves its output untouched when media and crop leave less than a unit. Each caller then picks its own fallback: `page_display_matrix` uses a unit square, while extraction and the redaction test use the media box. The renderer ignores all of this and calls `pdf_page_obj_transform`. I want one function, `visible_box` in page_geometry.h, that always returns a usable box. It falls back to the media box, or the default one. All callers, the renderer included, read geometry through it and through `usable_page_box`.

Rotation needs the same sharing. I'm exposing `quarter_turns` as `(normalised + 45) / 90 % 4`. I believe that keeps the old mapping, where 315 and above went to no turn. The renderer can then build exact 0/±1 matrices from it, not the sin/cos matrix, whose single-precision residues take MuPDF off its axis-aligned paths. The display matrix becomes `quarter_turns` plus `visible_box`. Tests should pin down that renderer width and height match the display matrix's mapped extent. Cases to cover are each quarter turn, 44/45/315 degrees, reversed corners, a crop disjoint from the media box, and sub-unit boxes.